A requester that waits on a result handler cannot tell when the reader thread is truly done with it. The reader keeps touching the handler after it signals the wait. If the requester frees or reuses it at that point, things can crash. We need a reliable way to know a handler is answered and no longer in use, so it can be released.

Today DispatchResult finds the matching handler under the lock, fills in Code and Data or ErrorText, clears registered_, erases it from handlers_ and calls event_.SetEvent(). FailAllHandlers does the same for every pending handler when the connection drops. The requester wakes on the event, but SetEvent may still be running inside the handler's own TEvent when the requester returns and destroys the handler. Checking registered_ doesn't help: it is a plain bool, and it is cleared before the signal, not after. So I'm adding an atomic answered_ flag. It is stored with release order as the very last touch, after SetEvent, and read through a public Answered() with acquire. A requester that sees it true can free the handler. WriteHeader and SendMessage2 reset it to false, next to registered_, so a reused handler does not report a stale answer.

A test should check two things. Answered() is false after a fresh send, even on a reused handler, and true after both a normal result and a connection loss. A requester that waits on the event, spins until Answered(), and then destroys the handler should run clean under a thread sanitizer. SendResult also becomes virtual, probably so tests can intercept it. Callers that free handlers still need a look, so they can be moved onto the new check.